When a graph read is cancelled, a read that finished just before the cancel can still deliver its result or progress, because its answer is already queued. That stale data reaches the window. Also, callers such as tests need to wait for running reads to end without the queued answers being delivered on the spot.

Right now GraphReader hands each run's progress and result back to the object through queued calls. The queued handler drops an answer only when its generation is no longer m_generation, or when the run itself saw the cancellation. cancel() only signals m_source. A run can complete before that signal, so its answer is already posted and not marked cancelled. If no new run has started yet, m_generation still matches, and the stale finished or progressChanged gets emitted. I'll record the cancelled generation in a new m_dropped field inside cancel(). Both queued handlers will then also require generation > m_dropped. Because each new run gets a higher generation, later runs are unaffected. The handler still decrements m_running either way, so isRunning stays correct.

waitForDone currently runs sendPostedEvents for MetaCall once the pool wait succeeds, which delivers the answers immediately. I'm adding a deliver flag, defaulting to true, so callers can wait on the pool alone. The answers then stay queued for the event loop. In that case the function returns true once the pool is idle, even though m_running may not yet be zero. Tests should cover two things. First, a run that completes and is then cancelled emits neither finished nor progress. Second, the following start still delivers normally.